When one user file has a damaged header that reports a huge payload size, the user list is not built at all, and every other valid user file loses its records too. A single corrupt size field should not do that. The file whose payload size cannot possibly belong to a user list should be skipped on its own. The remaining files should still have their records and paths loaded as usual.

BuildUserList makes two passes over the files. In the first pass it adds up recordsSize and pathsSize and tracks the largest payloadSize among files whose kind is kFileKindUser. It then returns early when records is zero, when records or paths exceed kTableLimit, or when largest exceeds 2 * kTableLimit. That last condition is the problem. The largest payload is a maximum over all files, so one file claiming something like 0xF0000000 aborts the whole build, even though nothing else is wrong. A payload that large could never be a real user list, because its records alone would already pass the records limit. So I treat that file as foreign instead of treating the whole set as too big.

I plan to name the bound kMaxPayload in an anonymous namespace, still equal to 2 * kTableLimit, and add it to the skip condition in both loops. The second loop must skip the same files as the first. Otherwise the unpack would run against a decode buffer that was never sized for that file. That buffer's size probably comes from largest, which I should check. Once the check happens per file, the largest clause in the early return becomes redundant, so I drop it. The records and paths limits stay as they are. The malformed-input test should add a case where offset 204 is set to 0xF0000000 and check that only that file is left out, while the other files keep their records.